Loading a stored route goes wrong in two ways. A waypoint that lies on the equator or the prime meridian is read as unused, so the route gets cut short. The stored count of points should be trusted whenever it is usable. Also, names written by another program can hold line breaks or tabs. These flow into the one-line "Strecke" setting and into the route's from and to names. They should come out on a single line.

Today TRouteRecord::PointCount ignores the stored Anzahl. It scans all kRouteTablePoints slots and takes the highest index whose Lat and Lon are both non-zero. A real waypoint with latitude 0 or longitude 0 drops out when no point after it is in use. Points past the stored count get picked up. I'll trust Anzahl when it lies between 2 and kRouteTablePoints. Only when it is missing or out of range (0, 1, negative, too large) do I fall back to the old scan. A single-point count is not a usable route, so it goes to the scan too. The RouteDb test table changes to match. Equator and meridian points are kept, points beyond Anzahl are no longer counted, and the fallback is checked with Anzahl 0, 1, 13 and -1. The routes tool test needs a Kiel-Oslo row stored with Anzahl 0, so it still shows three points.

In LoadRoute, the fallback name taken from the first row ends up in the settings file's "Strecke" line. RouteFrom and RouteTo are copied as stored. I'll pass all three through SimplifiedName from base/formatting.h. It probably collapses CR, LF and tabs to single spaces and trims the ends, and I still need to confirm that. A test should load a row with embedded CRLF, LF and a leading tab. It should expect "Nord [Server]", "Kiel Hafen" and "Oslo", with the table cutting the name to 15 characters.